A global extended header and a member's own extended header share some text buffers today. A member's ACL records are copied into the same buffers that a global header's ACL texts point at, so a later member can overwrite a global value that should still hold. The reader also decides whether records are global by checking which record they fill. That ties every handler to one particular object, and tests cannot parse global records on their own terms. Each kind of header should keep its own texts and its own binary-charset state, and the choice between global and member should be stated by the caller.

Right now every keyword handler takes a bare file_info pointer and works out what kind of header it is in by comparing that pointer with &global_info. xkw_uname and xkw_gname use this to pick global_uname_buf or xhdr_uname_buf. xkw_hdrcharset uses it to pick global_names_binary or member_names_binary. xkw_xattr, xkw_dir and xkw_dino use it to refuse global values. The ACL handlers do not make that choice at all: take_acl always writes into xhdr_acl_access_buf and xhdr_acl_default_buf. A global ACL therefore leaves global_info pointing at the member buffers, and the next member's ACL record overwrites its text. The charset flags are loose globals too, apart from the buffers they belong with.

The fix I want is to gather one kind of header's texts into a single struct: uname, gname, the two ACL texts and names_binary. There will be one instance for members and one for the global header. A small target value then carries the file_info to fill, a global flag and a pointer to the texts, and every handler and parse_xhdr_records take that target. I could instead add two more global ACL buffers and keep the pointer comparison. That would work, but it keeps pointer identity as the test for "global" and scatters the per-kind state over ten separate variables. Stating the kind explicitly is clearer and lets tests parse global records without passing &global_info. The header gets only a forward declaration of the texts struct, so its fields stay private to the keyword file. Two factory functions build the member and global targets.

Most handlers just pull info out of the target, so their behaviour does not move. The uname, gname and ACL handlers write into to->texts. xkw_hdrcharset sets to->texts->names_binary. take_text still honours binary mode if either the member flag or the global flag is set, the same as before. parse_xhdr_records still clears the member's names_binary at the start of a member header and leaves the global one alone. xkw_volume passes the target through to the volume table. xkw_dir, xkw_dino and xkw_xattr test to->global instead of the pointer.

init_global_info now resets the whole global texts struct. That also clears the global names_binary, which the old code did not reset there, so a fresh start no longer inherits a stale BINARY setting. global_info's f_uname and f_gname point into the struct. apply_global_info loses its `info != &global_info` guard. Before I drop it, I still need to check its callers to make sure none of them ever passes global_info itself.

The callers have to change as well. read_xhdr_member builds a target from the typeflag and hands it to parse_member_records. The fuzz entry point builds a member or global target before parsing. The test helper splits into a member parse and a global parse, and the volume and global-values tests switch to the global one. I am also writing the table's conventions above it: an empty value withdraws the keyword, a global text has its own buffer, and member-only values such as dir entries and attributes are not taken from a global header.

Tests should pin down four things. First, a global ACL text survives a following member's ACL record. Second, a global uname survives a member's uname. Third, hdrcharset=BINARY from a global header carries over to later member records, while a member's own BINARY does not outlast its header. Fourth, global KORVAN.dir, dino and xattr values leave the member state untouched while the xattr bit is still recorded for the warning. The existing volume tests should pass unchanged through the global parse.